Two problems in the GIF frame code. A frame placed far outside the logical screen can widen the screen without limit, even though each frame's own pixel count is budgeted, so a small file can force a huge canvas later. Also, an out-of-range frame or extension index raises a raw std::out_of_range rather than the project's usual list-index error. Both should fail in the documented way.

Today the reader passes a PixelBudget holding only `left`, the number of pixels still allowed for frames. A frame above 2^26 pixels, or over that budget, raises "Invalid image dimensions" before anything is allocated. Nothing limits how far a frame can widen the logical screen, though, so a tiny frame at a large offset passes the check and probably causes a large canvas allocation later. I am adding a second field, `screen`, for the largest logical screen in pixels. A frame that would widen the screen past it raises the same "Invalid image dimensions" error. Keeping both limits in the one budget object avoids a second parameter. The field defaults to 0, so every place that builds a PixelBudget needs a look to set a real limit, or ordinary files may be rejected.

Separately, `extension(index)` and, in the image class, `frame(index)` use `vector::at`. That leaks std::out_of_range instead of the error from platform/Errors.h. I will index through the checked helper there instead.

Tests should cover:
- a small frame at a huge offset fails with "Invalid image dimensions";
- a normal multi-frame file still loads;
- a negative or too-large index to `extension` or `frame` raises the project's list-index error, not std::out_of_range.